Pages are slow against PostgreSQL because every statement is planned from scratch each time it runs. A single page view sends the same few query texts again and again, and for lists with sub-selects over the column tree, planning costs about as much as running the query. Repeated statements sent outside a transaction should reuse their plans on the server. Results must still match the tables as they are now: after columns are added, after a table is dropped and recreated with other types, or after the caller drops the session's prepared statements.

Today the PostgreSQL backend's execute path builds an optional prefix that releases the previous statement's savepoint and opens a new one when guarded. It sends that prefix and the SQL as one `PQexec`, then classifies the result as success if the status is command-ok, tuples-ok or empty-query. On failure it reads the message and SQLSTATE and rolls back to the savepoint when guarded. Nothing survives between calls, so the server parses and plans identical texts on every run.

I want to keep server-side prepared statements keyed by exact SQL text, and limit them to the easy case. The text must be a single query or change, meaning its first word is select, insert, update, delete or with, and it must contain no semicolon. The transaction must be idle, and there must be no savepoint prefix to send. Inside a transaction, a failed `PQexecPrepared` would abort the transaction, and I could not quietly retry. A combined savepoint-plus-statement string also cannot be prepared at all. Rejecting any text that contains a semicolon also turns away harmless cases like a semicolon inside a literal. That is acceptable because those statements just run as before. I am pulling the status check and SQLSTATE lookup out into small static helpers so the kept path and the existing error path share them.

I do not want to prepare one-off texts, since that costs an extra round trip and a slot on the server for nothing. So a statement is only prepared on its second run. The first run records a hash of the text in a set, and the set is cleared when it grows past eight times the cap. A hash collision only means a text gets prepared one run early, which is harmless. Kept statements are capped at 128 in least-recently-used order, using a list of texts plus a map to name and list position. When the cap is reached I deallocate the oldest. Names come from a counter so they never clash with each other.

Schema changes are the hard part. PostgreSQL replans a parameterless statement on its own when a table it reads changes. It refuses, though, when the result's row shape changes, and reports SQLSTATE 0A000. If the caller runs `deallocate all`, I get 26000. In both cases nothing ran, so I forget the entry and run the text plainly. A dropped table gives some other error, which I pass through unchanged so the caller still sees a failure. If `PQprepare` itself fails, I run the text plainly so that any error comes from a real run. Forgetting sends a deallocate and ignores its result, because after `deallocate all` the name is already gone.

The error path after the run stays the same. With an empty prefix, guard is false, so no rollback is attempted for kept statements. The shared test runs against every backend. For it, the SQLite cursor has to read its column names after its first step, because a reprepared `select *` there may come back with other columns.

A test should create a table, select from it several times so the kept path kicks in, and then on PostgreSQL run `deallocate all` and select again. After that it should add a column with a default and expect the new column, drop the table and expect an error, and then recreate the table with a different column type and expect the new rows twice in a row.